Across the sources the formatting has drifted from the project's style. The trailing comments in the Song struct no longer line up after `char sourcePath[kPathBytes] = {};`. Some declarations are wrapped before the column limit, and some continuation lines are indented wrongly. Bring the code back to one consistent layout, so diffs stay readable and later edits don't bring formatting noise with them.

In the Song struct, the comments on the uint32_t and uint8_t fields begin one column left of the comments on the two char arrays. The array declarations are the widest, so they decide where the comment column sits, and the shorter fields were never padded out to it. The fix is to add one space before each of those six comments so that all eight line up. I won't shorten the array lines instead: that would shift the column everywhere and produce a larger, noisier change. None of this touches field order, types or defaults. That matters because the record layout behind kSongRecordBytes, 4114, depends on how the fields are serialised, and that layout must stay the same.

The same formatting pass has to cover the other sources. Several signatures, including encodeSongTable and imageHeaderBytes, are split early and should be joined onto one line. Misaligned continuation lines in the tests need fixing, one long memcpy call needs splitting, and the includes should be sorted. There is no new behaviour, so I need no new test. The existing suites only have to build and pass unchanged.